Every benchmark executable carries its own copy of the same main() boilerplate: Qt application setup, Google Benchmark init, argument checking, run and shutdown. The copies have already drifted apart. One skips the unrecognized-argument check, and only some force the offscreen platform. I want one shared entry point so all benchmarks start up the same way.

Right now this benchmark's main() constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. The widget benchmarks do something similar with QApplication and kivo::theme::install. Two of them also default QT_QPA_PLATFORM to offscreen, and the boards one does neither that nor the unrecognized-argument check. That drift is the real problem, since a headless CI run or a mistyped flag behaves differently per binary. I'll put two helpers in a shared bench header: runBenchmarks for non-GUI benchmarks and runWidgetBenchmarks for widget ones. One function with a flag would blur which Qt app type gets created.

This file needs no widgets, so it calls runBenchmarks and keeps the QCoreApplication behaviour. The helpers must keep the return-1 path for unknown arguments. runWidgetBenchmarks should set offscreen only when the variable is empty, so an explicit platform still wins. The build files probably need the shared implementation linked into each bench target; that still needs a look. A quick check should confirm that a bogus flag makes each binary exit with 1.